Every qxbordro-cli command, including `parametreler`, makes the user pass `--kok KLASÖR` on every call, even when the data root could be found another way. `--kok` should become optional across the commands, and the usage text should show it as optional. This makes repeated command-line use less tedious.

Today `calistir` in the `parametreler` command reads the root with `a.gerekli("--kok")`. That call fails whenever the flag is missing. The same pattern is repeated in personel, terfi, banka-listesi, maas-bordrosu, odeme-emri and odeme-emri-satiri. A shared helper in qxcli, `kokBul(a)`, can take the `Argumanlar` and resolve the root in one place, so each command does not carry its own fallback. I still need to check how that helper picks a default when `--kok` is absent. Probably it uses an environment variable or the working directory. I also need to check that it gives a clear error when nothing is found. The helper has to consume `--kok` when it is present, or `a.bitir()` will complain about a leftover argument.

Here I swap the call and change the usage string to `[--kok KLASÖR]`. A test should show two things. First, an explicit `--kok` still wins. Second, running without it either finds the default root or stops with a readable message. It must not fail with the old "required argument" error.